Two workbench source files each carry their own private copy of a helper that strips blanks and tabs from both ends of a string, and the shared text support header only knows how to trim spaces. The copies should go, with one shared trimming routine that lets callers say which characters to strip, so the logic lives in one place.

Today `TrimBlanks` in the shared `zt` text header finds the first and last non-space character and returns the span between them. If there is none, it returns an empty string. Two workbench files each define an anonymous-namespace `Trimmed` that does the same with " \t" on a `const std::string&`. One file spells it with a separate `last` variable, the other inlines it. I want a single `TrimChars(text, chars)` taking `std::string_view` for both arguments. `TrimBlanks` becomes a one-line call with " ", so its behaviour for spaces stays as it is.

I keep the local `Trimmed` names as thin wrappers passing " \t" instead of rewriting every call site. This keeps the edit small. Their parameter becomes `std::string_view`, so existing `std::string` arguments still convert. Both files need the support/Text.h include. Tests should pin down empty input, all-trimmed input giving an empty string, a single kept character, mixed tabs and spaces, and interior characters being left alone.